When a file read starts with long blocks and the first long request gets no answer, the reader falls back to short blocks and begins again. Then it retries the first short block the full configured number of attempts. If the controller has simply gone silent, not merely lacking long-block support, the read waits through all those timeouts a second time before it reports failure. A silent controller should be given up on promptly. A controller that only lacks long blocks should still read normally once it answers.

Today `Read` starts in long mode. When the first pass receives nothing and the failure is not Stopped, Busy, Disconnected or NotOpen, it calls `SwitchToShortBlocks`, steps `passNo` back and continues. The short-block pass then takes its retry budget from `Attempts()`, which is `std::max(1, link_.Settings.Attempts)`. So when the long request failed because nobody answered, the whole attempts-times-timeout wait is paid twice, once for long and once for short, before a dead controller is reported. That fallback can't tell a controller without long blocks apart from one that has stopped talking.

I'll keep a flag on the reader that limits `Attempts()` to one while it is set. I set it at the fallback point only when `why` is `TLinkFailure::NoAnswer`. A bad or garbled long answer already shows the controller is alive, so full retries stay for that case. I clear the flag in `Take` once an answer has been matched to its request, right after the round-trip note. The first short reply then restores the normal budget for the rest of the file, so later lost frames get their usual retries. This is narrower than cutting attempts for the whole short pass, and it doesn't change the rule for when the fallback happens. I still need to check that no other caller of `Attempts()` reads it before that first short answer in a way that would be hurt.

A test should cover three cases. With a controller that never answers, the short phase sends the first short block once and fails. With a controller that rejects long blocks by silence but answers short ones, the file reads completely and later timeouts retry the full count. With a non-NoAnswer long failure, the short attempts stay unchanged.